Cards with a printed back cannot be produced: a sheet comes out front-only, one page per copy. Users want to name a back card and get, after each front page, a page carrying that back at the cells that land behind each front card once the paper is turned over, on its long edge by default or on its short edge if chosen. The back must stay in register even when the margins are uneven or the printer's offset correction is in use. The preview and the check for cards falling off the paper should cover the back page as well.

Today `DrawPreviewSheet` records one page and returns the front's off-paper cells. The printer path works the same way: `PrintSheet` draws one page per copy and `CellsOffPaper` checks only the front layout. Nothing lays out cells for a reverse side, so I need a back layout derived from the front one, plus the plumbing to draw it as a second page.

The layout code suggests mirroring about the margins, reflecting a/b against c/d. That only works when the margins are symmetric. With uneven margins the back would drift away from the front, so I mirror about the paper's own width, or its height for a short-edge turn. The shift ox, oy is trickier. It corrects a printer that places its output off centre, and such a printer is off by the same amount in page coordinates on both passes. So I take each cell off the paper without the shift, mirror it, and then apply the shift again in the same direction. In `ComputeBackLayout` that means x becomes paper width minus (x + dev.ox − sx) minus the cell width, then plus sx and minus dev.ox. On an exact device such as a PDF viewer the two sides then sit 2 × the shift apart. I'll document that rather than "fix" it. Because mirroring reorders the cells, left and top must be recomputed as the minimum over all cells. Cell i keeps meaning "behind front cell i".

A back cell can fall off the paper even when its front fits, for example with a shift. The off-paper result therefore becomes a pair, front and back, with the back numbered by front cell. The message gains a 「裏面の」 part joined with 「。」 and stays empty when both lists are empty. `DrawPreviewSheet` keeps its signature by delegating with no back. The printer side needs a matching `CellsOffPaper` overload. `PrintSheet` needs an optional back order and must interleave front and back pages for every copy. The command line needs back and short-edge options, with a note that the settings file does not carry the back. A raster or vector variant is needed for the PDF output.

Tests should pin down these points. With asymmetric margins and zero shift, each back cell mirrors its front about the paper's centre line. With a shift, the back moves by +shift rather than −shift. Short edge mirrors rows and leaves columns alone. A preview with a back records two pages, and the combined message reads correctly when only the back has an off-paper cell.